Every picture scene in the demo (the circle transition, the sprite test, the skip-ad overlay, the religion and candy scenes) builds its shader program the same way: sprite.vs plus its own fragment shader. Each one also sets uniforms by hand through the program ID and raw glUniform calls. This repetition makes scenes noisy and easy to get wrong. Scenes should say only what differs (the fragment shader and the uniform values), with identical rendering.

Today CircleTrans's constructor allocates a ShaderProgram, adds data/sprite.vs as the vertex shader and data/circle.fs as the fragment shader, then compiles. In show() it fetches getProgramID() and calls glUniform1f for "degree" and "zscore" and glUniformMatrix4fv for "pmatrix" with identity.matrix(). Every other picture scene repeats the same four construction lines with a different .fs file and the same lookup-and-set uniform dance. CandyScene even calls getProgramID() twice. I'll put a small shared helper in the demo layer, next to the scenes that need it, rather than in ShaderProgram itself. That avoids widening the engine class for what is really the demo's fixed "sprite.vs + some fragment shader" convention. It has two parts: a factory taking the fragment shader path, and setUniform overloads for float and Matrix that look up the location on the given program.

The matrix overload must keep the current semantics: count 1, no transpose, data from matrix(). The float overload must keep taking float, so angle(t) and the 0.1f literals still resolve to it. In ReligionScene the mixrate expression is a double, so its static_cast stays. All five scene files switch over together. A check should confirm each scene still renders as before, with the same depth ordering for the overlay's 0.09 zscore.